The nmeadump tool prints one JSON line per decoded NMEA message, but it ignores binary reply packets that come in from the receiver. Users want to see these packets in the dump as well: their raw bytes, and whether the reply checks out.

Today the JSON side only has MessageJson. It writes "msg", "window" and the visited payload for each LinkMessage, and nothing else. The dump tool's sink is getting a Binary override that takes a span of bytes, so it needs a function that turns a binary packet into one JSON line. I'll add BinaryJson. It writes the packet as lowercase hex under "binary", and under "check" it writes whatever CheckBinaryReply from Framing.h returns, as an int.

CheckBinaryReply takes a fixed 100-byte array, not a span, so I copy the packet into a zeroed std::array<uint8_t, 100>. The copy length is the smaller of the packet size and 100: a longer packet is cut short, and a shorter one is padded with zeros. The hex still covers every byte of the packet. The BinaryReplyFields it fills are not printed for now. A test should pin down the hex encoding, including the high and low nibbles of bytes such as 0xAB. It should also check the result for an empty packet and for one longer than 100 bytes.